Records handed to the editor bookkeeping, the tree and the delete paths are passed around as untyped `const void*` addresses. Any pointer converts silently, so a wrong object can be named without complaint. I want record references that only real database records can form, and that compare and test for emptiness cleanly.

In this file, AddDisk and RecordsBelow collect the records a node's delete disposes as `const void*`: the game, its versions and disks, and each disk's files and ranges. That list goes to the window, which closes the matching editors through EditorsOf. Because it is `void*`, anything at all can land in the list. The editor tests even fill slots with plain ints. I am replacing the element type with RecordRef from database/recordref.h. The push_back calls stay as they are, so RecordRef has to convert implicitly from pointers to each record type. It also needs equality for the find in EditsAnyOf and the test comparisons, and an Empty() check in place of the old nullptr test in FindRecord.

The header declaration, RecordNode::Record, FindRecord, SlotRecord, MatchEntry, RowRecords, EditorsOf and EditsAnyOf all have to move together. The tests should then use real GameRecords. They should also check that RecordsBelow of a disk gives exactly the disk followed by its file, and that a game's list still has the same size as before.